An animated image that is saved and read back no longer animates. The evaluator comes back with its class and default parameters, but it is not attached to any bitmap. Because the texture bind only evaluates attached evaluators, the loaded texture stays frozen on its first pixels. Nothing in normal loading ever attaches it. A loaded image should move exactly like one built in code, with its evaluator attached to the bitmap it was saved with. A bitmap the evaluator cannot accept should still load, with its evaluator simply left idle.

Right now eBitmap::serialize reads the evaluator reference when the record has one and clears it otherwise. That is all it does with the evaluator. The evaluator's own archive record is empty, so the object that comes back is a freshly made instance with its defaults and its attached flag false. The comment on isAttached says this outright: one read from an archive comes back "without its bitmap". The existing test pins that idle state with EXPECT_FALSE(back->isAttached()). Since the bind skips unattached evaluators, an archived mover or wave image draws as a still picture, which defeats the point of storing it.

The bitmap is the only place that knows which image the evaluator belongs to. The evaluator's record carries nothing and has no handle on its owner. So I want the attaching done by the bitmap itself, at the end of its serialize, only when loading and only when an evaluator actually came back. By then the dimensions and pixel data have already been read, so the bitmap is complete when the evaluator takes it. That matters because attaching probably inspects the image, and it should see the real one. I'm choosing this over attaching in eBitmap::load. That helper only covers bitmaps loaded by name, and it would miss bitmaps that arrive nested inside other archived objects. Serialize is the one path every load goes through. Saving must not attach anything, which is why the call is guarded by isLoading().

The edge case is a bitmap the evaluator won't take. I expect attach to refuse some shapes, and a 3-by-4 image appears to be one of them, so I'll lean on that instead of adding a separate check in serialize. Serialize calls attach regardless and lets attach decide. The bitmap still loads with its evaluator pointer kept, and isAttached stays false. The null case is already covered by the guard on _evaluator.

The comments need to match. In the header, isAttached should say that a loaded evaluator keeps its parameters and is attached to the bitmap that brought it. The file header of the evaluators should stop saying loaded ones "stay idle until attached". I'll also leave a short note in serialize explaining why the attach happens there.

For tests, I'll rework the archive test and rename it. It should check that the loaded mover is attached and that _target is the loaded bitmap itself, not the original. The defaults colorSpeedV of -1 and alphaSpeedU of 0 should still be checked, to show that attaching doesn't disturb them. I'll add a second case with a 3-by-4 pattern carrying a factory mover, round-tripped through saved and loadedRef. It should confirm that the bitmap and its evaluator come back and that the evaluator is not attached.

The on-screen test is the one that proves the image actually moves. I'll run it twice under SCOPED_TRACE, once with the evaluator driven in code and once with the evaluator set on the bitmap, which is then saved and loaded. Both runs should give the same columns at time 0 and time 30, and repeating time 30 should give the same result. The loaded path only sets _evaluator and leaves the attaching to loading, so passing that run shows serialize did the work.